Measurements that sit in a measurement plane ignore the plane entirely. A later Move measurement in the same plane should hide the measurements before it, so only the last Move, or non-Move measurements with no Move after them, count as selected. Selecting a hidden one should be refused. Laser drift correction should also be taken at the plane's position instead of being skipped. Today results come out wrong whenever planes are used.

Right now IsSelected just returns m_selected, and its own comment says the model cannot reach planes yet. GetCorrectionFor in the laser drift returns an undefined result for the same reason. The measurement holds a raw CBHMeasurementPlane pointer, and SetPlane only swaps it. I want IsSelected to ask the plane where this measurement sits. A Move measurement counts only while it is the last one in the plane. Any other kind counts only while no Move follows it. Outside a plane, when unselected, or when the plane doesn't list the measurement, the stored flag stands. Deriving this on every read, rather than clearing flags on the earlier measurements when a Move is added, keeps the stored flags intact when the Move goes away. This needs non-const access through the plane's lookup, so IsSelected drops its const. Select(true) is refused when a later Move hides the measurement.

Because the measurement now asks its plane questions, a dangling pointer is a real risk, so m_plane becomes a QPointer. SetPlane has the old plane take the measurement out of its list first. GetSplicedResult can take a const setup pointer.

Tests should cover kind sequences such as A,M,A, a Move last, and a Move first. They should also cover drift correction in a plane, including a missing laser, a missing control sensor, or a missing reference trend point.